The sundial subcommand checks its output file name with its own inline code instead of a check that other subcommands writing files can share, so the rules for what counts as an acceptable output name can drift between commands. Its help text also says the mean-time curves follow the zone of --tz or --place "in winter". That wording misleads in the southern hemisphere, where winter falls in other months. I want one shared output-name rule and help text that names the standard offset plainly.

Today the output option's validator in `AddSundialOptions` does everything itself. It takes the path's extension, lowercases it, and accepts only ".svg", ".pdf" or ".csv". It rejects a name with no filename part or one that is an existing directory. It also requires the parent folder, or "." when there is none, to be an existing directory, and on success returns the name unchanged. That is why this file pulls in `<filesystem>` and `<system_error>`. Any other subcommand that writes a file probably needs the same rules, so I'm moving them into a helper in the shared CLI header, `OutputFileName(name, suffixes, dashAllowed)`, with the suffix list as an initializer list. The header grows an optional allowance for "-" (standard output) because some writers will want it. The sundial leaves it off, since it always writes a named SVG, PDF or CSV file. Once the lambda only forwards to the helper, the two filesystem includes can go from this file. `<algorithm>` and `<cctype>` stay until I check nothing else here uses them.

Separately, I'm rewording `kSundialDescription` to say the curves follow the standard offset of the --tz or --place zone, not its winter offset. Tests of the helper should pin down several things. A mixed-case "Dial.SVG" is accepted and "dial.png" is rejected. A name that is an existing folder, or that sits in a missing folder, is rejected. A bare name resolves against the current folder. "-" is refused unless dashAllowed is set.